When a mail check or login fails, users get only a generic error. It does not say whether the server name is wrong, the port is invalid, the certificate did not verify, TLS could not be negotiated, or the server refused the user name or password. They cannot tell what to fix.

Accounts with SSL unticked also never try STARTTLS. The password should go only inside TLS unless the account allows sending it unencrypted. When that rule stops a login, the user should be told why and where to allow it. With SSL ticked, servers that greet in plain text first should still work.

Today a `MailError` carries only a kind, the message and an SMTP reply code, and `fail` takes only a kind and a message. The kind says how a call ended: Network, Tls, Protocol, Timeout, Server, and so on. It does not say what the user can act on. A Network error may mean an unresolvable name or a port outside 1-65535. A Tls error may mean a rejected certificate or a server that speaks plain text on that port. Any text shown to the user therefore has to be generic.

I don't want to split the kinds further. Callers probably branch on kind for retries, cancellation and timeouts, and more kinds would disturb every such branch. Instead I'll add a separate cause enum that defaults to Unspecified, so existing throws still compile. I'll also add a constructor that copies an error and sets a new cause, so a caller can re-tag an error it catches. Each place that detects a failure then records its cause:
- a certificate error when the socket closes with handshake errors;
- HostNotFound from the socket error;
- BadPort or HostNotFound in `open` for an empty host, a zero port or a port out of range.

`open` currently waits for encryption through `waitUntil`. A failed handshake may leave the socket connected, so that wait gets its own helper, which can name TlsHandshake.

Two rules belong in the shared header so that every client applies them the same way. The first is a check that throws Protocol/NoTls when the connection is not encrypted and the account does not allow a plain password; the caller then drops the connection. The second is login by TLS mode. Automatic tries implicit TLS first. Only if the handshake itself failed does it connect again with STARTTLS required. A Certificate cause means the server did speak TLS and its certificate was judged, so I won't retry on that. There is one subtle case on the second attempt. A timeout, or a Protocol error with no cause, means the server never greeted in plain text, so the first error is the honest one to report. Any error with a real cause, such as LoginRefused or NoTls, is rethrown as it is.

Elsewhere, `configure` has to:
- map an unticked SSL box to WhenOffered rather than None;
- fill `allowPlainAuth` from the account.

`openThrice` should stop retrying on NoTls, since another try changes nothing. A text mapping turns cause, then kind, into localized messages, and the account check uses it for its summary. SMTP settings need the same review.

Tests should cover the login-by-mode helper with a fake login function:
- a non-Automatic mode is called exactly once;
- a first error that is not a handshake failure is rethrown;
- a handshake failure followed by success on StartTls;
- on the second attempt, a timeout and an uncaused Protocol error each yield the first error, while LoginRefused yields the second.

They should also cover the encryption check's four cases, and show that the re-tagging constructor keeps kind, code and text.